The minimum-net units for 2002–2004, 2005–2007 and 2008–2010 each carry their own identical copy of two steps: putting the gross on its 5-euro bracket (or capping it at BBG), and taking the percentage of the resulting net. The duplicated logic has to be maintained three times. It should live in one place, with results unchanged.

Today ZmMinNetto2008::Mindestnetto, like its 2005 and 2002–2004 siblings, rounds b to the nearest multiple of 500 cents, half up, when b <= BBG or OhneBegrenzung is set. If b then exceeds BBG and the cap applies, it sets BruttoStufe and b to BBG. At the end it computes Netto = BruttoStufe − Abzuege, multiplies by p, rounds with RundeGanz and divides by 100. Each class also declares its own BBG, BruttoStufe, Steuer, Soli, Abzuege and Netto. The tax and contribution steps in between differ by year, but these two bracketing ends do not, so I move them and the shared members into a common base. Each unit still has its own copy, because the base holds per-object state.

I use private inheritance rather than a free function with many out-parameters, because the steps read and write the unit's BBG, BruttoStufe, Abzuege and Netto, and no outside caller should see them. The order of side effects has to stay the same: BBG is set before Bruttostufe runs, and Abzuege must be final before Aufstockung. Tests should pin down a gross exactly on a 250-cent boundary, a gross just above BBG with and without OhneBegrenzung, and the final percentage rounding, for all three year groups.